Command-period is supposed to stop a long plot computation, but today it only works if both keys are still held down when the computation happens to look at the keyboard. A quick tap that is already released before the next check is lost, so the drawing runs on. Users should be able to stop a computation with an ordinary tap. Escape must keep answering dialogs and must not act as a stop key.

Today userCancel reads only the key map through isPressed, checking kVK_ANSI_Period together with kVK_Command. That takes no event, but it misses any tap that went down and came back up between two polls. The key-down of such a tap is still waiting in the event queue. So I want a queue-scanning call in the events header, beside GetKeys. It looks for a KeyDown of kVK_ANSI_Period with cmdKey in the modifiers and erases it, so one tap answers once. The classic Mac routine also treats Escape as cancel. I leave Escape out because it answers Vantor's dialogs, and the header comment should say so.

Because the key-down is taken, userCancel has to latch the result, so that later polls in the same computation still see it. eventLoop then clears the latch on each pass before WaitNextEvent. Tests should pin down these cases: both keys tapped and released counts, the period tapped before Command went down does not count, the latch persists until forgotten and is empty afterwards, and holding Command-period still leaves the queued presses in place. Dialog tests that press the keys without a release probably also need a key-up in teardown.